The two benchmark programs, jsbbench and jsbwindowbench, each carry their own copy of the same command-line handling for --smoke, --dir FOLDER and --runs N. The only difference is that jsbbench also accepts a hidden option naming a file for its memory-measuring child run. The two copies can drift apart, and a fix to one is easy to forget in the other. Both programs should accept the same options from one shared implementation, with unchanged behaviour and unchanged usage messages.

Today this file defines its own TOptions with Smoke, Dir, MeasureFile and Runs (default 7), plus a ParseOptions loop. The loop sets Smoke on --smoke. It takes the next argument for --dir, and for --runs it parses with atoi and rejects anything below 1. It takes the next argument for ReadMemoryOption into MeasureFile and rejects everything else, including a value-taking flag given last with nothing after it. The window benchmark has the same struct and loop without the measure-file branch. I want one options type and one parser in a shared header that both programs include.

The real question is how to handle the one option only jsbbench knows. I could give the shared struct a MeasureFile field and hard-wire ReadMemoryOption into the shared parser. That would pull peak-memory knowledge into code the Qt window benchmark doesn't need. Instead I'll have the shared parser take an optional extra option name and store its value in a generic Extra string. jsbbench passes ReadMemoryOption and checks O.Extra before anything else, so the child path still comes first. jsbwindowbench passes nothing, so an unknown option still makes it fail. Its Run signature moves to TBenchOptions. RunBenchmark here changes the same way, and the two usage strings stay as they are.

The edge cases need care. With no extra name given, the parser must not match an empty argument as the extra option. A missing value after --dir, --runs or the extra flag must still fail. A run count of 0 or one that isn't a number, which atoi turns into 0, must still be rejected, and the default must stay 7. A test should cover each of these against both the one-argument and two-argument forms. It should also check that Extra stays empty when the extra option is not given, so jsbbench doesn't take the child path by accident.